The EPO filing dialog only handles dataset-layer database errors. Failures of other kinds, such as table-engine errors, can escape when it loads its snapshot or runs the filing checks, so the user gets no message. Every reported error with a user-readable message should be handled the same way.

TEpoForm guards two places with a catch for data::DatabaseError. In the constructor, a failure in readSnapshot shows e.message() and disables m_export. In checks(), a failure in m_context.checks(f) turns the message into a one-item list. Any other error type passes straight through. A paradox table error, for example, would leave the constructor or the checks call unhandled. The CLI's guarded helper already works around the same gap with a second catch for paradox::TableError.

I don't want to add a second catch at each of the many sites. Instead I'm introducing a common platform::Error base that carries the QString message. DatabaseError derives from it, keeps its kind(), and inherits message(). Every handler then catches the base. The table error probably has to derive from the same base, and I still need to check that. The other dialogs, the navigator, the restore code, the main form and the CLI switch in the same way. A test should throw a non-database error from the checks callback and confirm its text comes back as the single check result. It should also confirm that a snapshot read failing this way disables export.